The shared choice tables (signalling tones, emphasis, programming sources) and the first-generation range table are defined in headers. In sanitizer builds their addresses are not treated as compile-time constants, so the constant field-description tables that point to them cannot rely on that. Every build, sanitized or not, should accept them the same way.

Right now kTones, kEmphasis and kProgrammingSources in namespace cps, and kGen1Ranges in the range header, are `inline constexpr`. That gives one shared definition with external linkage across all files that use them. The field descriptions are built at compile time and probably hold these addresses. Under the sanitizers, the address of such a shared inline variable is probably not usable as a constant, likely because of how those builds emit and resolve the symbol. A plain namespace-scope `constexpr` variable has internal linkage. Each file then gets its own copy, and its address is a constant within that file. So I drop `inline` and add a comment saying the duplication is on purpose.

One alternative is to declare them `extern` in the header and define them in a single source file. But then their contents can no longer be evaluated at compile time in other files, so that does not work here. The cost of my approach is one small copy per file, and addresses that differ between files. I still need to check whether anything compares these pointers across files, or uses them inside inline functions in headers, where the same name referring to different copies would break the one-definition rule. A test should confirm that a sanitizer build compiles the constant tables that reference these arrays, and that lookups return the same choices as before.